The numeric edit fields only check characters typed one key at a time, and even then they judge each key as if it landed at the end of the text rather than at the cursor. Text that is pasted, dropped or committed by an input method can put characters into a field that typing would refuse. Real-valued fields also refuse scientific notation such as 1.5E-5, which users copy from other programs. Whatever arrives in a field, by any route, should meet the same rule at its actual position, and real fields should accept one exponent after the mantissa.

Today, apart from the Enter-moves-focus shortcut, `FilterKey` passes everything when the valid set is empty. Otherwise it accepts a code below 256 that is in the set, with one extra rule for `etPosReal`, `etReal` and `etCurrency`: a second decimal separator is refused if `text` already holds one. Codes up to 32 pass and everything else is refused. `text` is the whole field minus the selection, so the filter cannot tell what lies before the cursor and what lies after it. `ValidCharsFor` gives the real kinds digits, signs for `etReal`, and the separator, but no E or e, so scientific notation is refused outright.

I want one judge for any inserted string, placed between the kept text `before` and the kept text `after`. It walks the inserted characters in order and carries a growing `left` string so that each character sees what precedes it. `FilterKey` stays as the single-key entry point. It keeps the Enter-moves-focus shortcut, refuses codes above 0xFFFF unless the set is empty, and otherwise forwards one UTF-16 unit with an empty `after`, which keeps its documented meaning that the key lands at the end. I considered filtering each pasted character through `FilterKey` separately, but that cannot judge position-dependent rules like an exponent sign or a separator after E. Any refused character refuses the whole insertion.

For the exponent I add E and e to the `etPosReal` and `etReal` sets and gate the extra rules on `IsRealKind`. I expect that helper to cover exactly the real kinds, but it needs a check. An E needs some digit already in `left`. There may be no other E on either side, and no separator may sit in `after`. A + or - passes right after an E even where the set lacks signs, which is the case for `etPosReal`. A separator is refused if `left` already holds an E, on top of the existing one-separator rule, which now looks at both sides. Characters at or below 32 are pushed through unchanged and codes above 255 are refused, matching the old behaviour. One case stays open: for `etCurrency` the set probably has no E, so an exponent is refused there anyway.

The widget has to follow. Its key handler should judge at the cursor position rather than at 0, and paste, drop and input-method commits need routing through the same judge, with blanks around pasted text trimmed off. The old key-table case that refused 'e' for `etPosReal` now expects a pass. New table tests should pin the rules down: a separator on either side, an E with no mantissa, a doubled E, E before a fraction, a sign right after E versus a sign elsewhere, non-Latin-1 characters, integer kinds refusing 1e5, and a string kind passing anything.